The prepared-formula cache is limited only by how many formulas it holds. A flood of very long distinct formula texts can still make it hold a large amount of memory. It should also respect a limit on the total length of cached text, and it should stay small by default.

Right now `prepare` looks the text up in `cache_`. On a miss it empties the whole map once `cache_.size() >= capacity_`, then stores the new entry. The count caps the number of entries, but each key is a full copy of the formula text and each value holds a tree. With 4096 slots, long texts could add up to a lot of memory. I want a second budget on the bytes of text, with a default of 1 << 20 passed through the constructor, so callers and tests can shrink it. I keep the same clear-everything policy rather than adding LRU eviction. It is simple, and formulas already in use keep their trees alive through the shared_ptr. I count with a running `cachedCharacters_` under the same exclusive lock, which I reset on clear and bump after emplace. I do not sum the keys on each call.

In the edge case, a single text longer than the budget still gets stored after the clear, so the count can exceed the budget by one entry. That is acceptable. The test should show that two 61-character texts under a budget of 100 leave one entry, and that a short third text fits beside it.